The scene layout tests pin the window's design through its properties rather than through what the program does. They fix the order of every control, each timer's mode and period, the label texts, font size, colour and bounds, and each star's rectangle and picture. Harmless rearrangements break them, and much of this repeats what other suites already exercise. The layout tests should keep only what is observable or structural. Stars should be checked by where they actually appear on screen. A missing speaker picture should be checked while the speaker is showing, not while it is hidden.

Right now ControlsArePlacedAsDesignedWithTheirParentsAndPictures reads the window as a specification sheet. It lists all fifteen control names in declaration order and checks the Quit and About labels' text, the Quit label's TextSize and TextColor, and the About bounds. It also compares five star rectangles and backdrops against star1 or star1b, and five timers' Mode and Period. TheAccessorOpensOnceAndFillsTheDome checks fields such as count, dome entries, r, the backdrop, FullScreen and MenuBarVisible, plus a picture request count for 183. None of that says whether the scene looks or behaves right. It only says the properties hold the numbers someone typed, so a reordered control list or a retuned period fails the suite for no user-visible reason.

I want the layout test to keep the structure that matters. StaticText1, StaticText2 and Canvas3 belong to the strip Canvas1 and start hidden. Canvas3 carries speaker2. Repeated Window1() calls return the same window, and the menu bar stays off. Unknown names give nil, or NilObjectException through control_as. Reading the three children as RectControl lets me drop the StaticText and Timer headers and their using-declarations. A comment should say that the labels are judged by the pointer, the timers by what they do and when, and the stars on the screen. I still need to confirm that FullScreen and the dome state are covered by behaviour somewhere, probably in the dome animation suite, before I drop them.

The stars move into the sky test. On a 3000 by 1800 screen, each star's top-left pixel and the pixel at left+15, top+15 should show the star colour: 184 for bright stars and 185 for dim ones. The pixel at left+16, top+16 should be sky, 183. That checks position, the 16 by 16 size, and which picture each star shows, all by what is drawn. Every star, up to starcan4 at 1590,1005, ends inside the 2560 by 1600 backdrop, so the pixel just past each corner really is sky and not the black beyond it. SCOPED_TRACE on the left coordinate tells the failures apart.

The missing-pictures case had a gap. It removed picture 181, speaker2, but the speaker starts hidden, so nothing ever showed that a missing speaker picture leaves sky in its place. I'll split it into its own test on a 1920 by 1080 screen, because the speaker's position follows the screen width. Moving the pointer to 600,12 brings up the strip, so Canvas3 becomes visible. Its pixel at 1725,8 should then be sky. With picture 184 also gone, starcan3 at 255,965 shows sky while dim starcan1 at 155,112 still shows 185. failure_count must stay zero, so a missing picture raises no error.

Other suites get the same treatment. In the about tests, the pixel-counting and link-clicking helpers and the sstream include go if nothing uses them any more. The dome animation tests shrink, and their star-group rules compare identities without re-listing both pictures. The loudness panel stops checking slider and icon bounds, and its two slider tests merge. That keeps one place per fact.

The tests should pin the strip's children and their hidden start, the speaker picture's identity, the window's identity across calls, and nil or throw for unknown names. They should also cover star placement and colour by pixels, sky showing through each missing picture, including the visible speaker, and zero failures.